The list of groups orders them differently from the program's other group lists when a group has no company. The other lists sort by company and then group name, so a company-less group comes first. The groups list sorts by the joined company-and-group text instead, so that group lands elsewhere. It should stand in the same place in every list, and existing front ends should pick up the corrected order.

Today qryGroups selects GroupID and the joined CompanyGroup text and sorts byName on that text, then GroupID. The other group queries use groupsByName, which sorts by company and then group name. For groups that have companies the two orders probably agree. For a group without a company, the joined text presumably begins with the group name, so "Visitors" sorts among the V's. Under groupsByName the empty company puts it first. I want one order everywhere, so qryGroups should select Company and "Group" as well and reuse groupsByName rather than getting a tuned ORDER BY of its own. CompanyGroup stays in the select for whatever shows it.

Saved queries live in the front end, so kFrontEndVersion has to go up, from 3 to 4, or older front ends keep the old sort. In listsSortNamesAsRead I add a fifth group, "|Visitors|G", which has no company and becomes group 6. The expected group order becomes 6, 5, 4, 3, 2, with the company-less group first, as its company sorts. This pins that qryGroups and the other group lists agree on that group's place. The existing case also stays covered: two companies spelled apart only by an accent and case. The byName and byGroup expectations for people are unchanged, since no person joins the new group.